When no sound device is available, the quiet fallback thread still synthesises every buffer and then discards it. This wastes CPU on machines without audio. The music should still advance and end on time. Separately, the synthesiser should stop working once nothing is playing and no voices remain.

Today `AudioOutput::run_silent` fills two zeroed buffers and calls the full mix function for each block. That runs `MidiSequencer::render` and therefore `fluid_synth_process`, even though no one hears the result. The only thing the silent path needs from the sequencer is that `frames_played_` advances while a player exists. I will give `MidiSequencer` a `pass_time(int frames)` that takes `mutex_` and bumps `frames_played_` the same way `render` does. I will also give `AudioOutput` a second callback, a `TimeFunction`, which `AudioSystem` wires to `sequencer_.pass_time`. The silent thread then calls only that callback and no longer needs its scratch vectors.

With a real device, `render` should also skip `fluid_synth_process` when `player_` is null and `fluid_synth_get_active_voice_count` is zero. The buffers already arrive zeroed, so leaving them untouched is correct. Release tails still render while voices remain. A test should check that `frames_played_` advances identically through `pass_time` and through `render`, and that it never advances without a player.